The SVD helper that Norm relies on only accepts a whole std::vector<double> as its storage. That makes it impossible to decompose a matrix held anywhere else, such as a slice of a larger buffer or caller-owned memory, without first copying it into a vector. It should work in place on any column-major block described by a base pointer and leading dimension, matching how the core routine and the V output are already addressed.

Right now SvdOnStore takes a std::vector<double>& and an int32_t lda. When m >= n it just forwards a.data() to SvdCore. When the matrix is wide it copies each column into an n-by-n zero-padded buffer, decomposes that, and copies the first m rows of each column back. The vector is never resized or otherwise used as a vector, so tying the API to std::vector buys nothing. SvdCore already works on a raw double* with a std::ptrdiff_t lda, and v/ldv are passed the same way, so I'll change a to double* and lda to std::ptrdiff_t to match.

Changing lda's type does more than look consistent. The column offsets j * lda are then computed in ptrdiff_t, so I can drop the static_cast<std::size_t> on the side that points into a. The offsets into pad still need size_t casts because n is an int32_t. The m >= n path and the padding logic stay as they are, including the rule that the padded rows of U are thrown away. The caller in TMatrix::Norm must now pass a.data() instead of the vector. I still need to check the header declaration and any other callers. A test should cover both a tall and a wide matrix, compare the singular values against known ones, and check that U comes back correctly in a block whose lda is larger than m.